When a program run by the updater ends with a final output line that has no line end, that partial line can show up after (or get mixed into) the run's outcome or the result report. The last partial line should always appear before the outcome and report, so the output reads in the right order.

Today app_run_update settles the run's result, turning a success into RUN_FAILED when app_interrupted is set, and then goes on to report status. app_report_result writes its report through the global log context's stdout_target and stderr_target. Neither function first pushes out whatever a program left pending without a trailing newline. So a last unterminated line can come out after the outcome or the report, or be joined onto it. The fix is to call app_flush_output at the two points where program output is over: in app_run_update just after the interruption check, before the status is reported, and at the top of app_report_result, before the early return for a missing log context. Putting it before that return means the pending line still gets out when no report is written.

Flushing in app_report_result alone would not cover the run outcome that app_run_update reports by itself, and that can happen even if this process dies afterward. So I flush in both places. Calling it twice must be harmless, which probably means app_flush_output does nothing when no partial line is pending. I still need to check that. A test should run a program whose output ends without a newline and check that this text comes out, ended as a line, before the outcome and the report lines. It should also check that output already ending in a newline gets no extra blank line.